DOE-2.2 listings with long performance reports break across pages, and we read those pages badly. When BEPS or BEPU goes on to a continued page, we should still get every meter row and the summary, whether or not the engine reprints the column headings. This should also work when a meter's name sits at the foot of one page and its figures open the next. When the ES-D charges report is printed again and the listing stops after its title or headings, the run should fail instead of keeping old charges. Every run that holds must give the same figures as the whole listing.

Today the DOE-2.2 reading of BEPS and BEPU in TXJDOE2rapportBEP::Execute22 passes a fixed five lines on every page: the title, the rule and three heading lines. That fits only a first page. A continued page has the title and a dashed "(CONTINUED)" rule, then goes straight to rows or the summary. Skipping five lines there probably eats the first meter rows or the summary's opening. There is a second case: the engine can print a meter's name as the last thing on a page and its row of figures at the top of the next. That row falls between the page head and the rows the loop expects. We either lose the meter or read zeros, and the run still looks whole.

My plan is to pass two lines and then look at the current line. If it is a continued rule, the headings are not there. Otherwise I pass the other three. That beats trying to recognise every heading line, because the rule is a fixed mark. I will add small helpers for it: a rule of '=' marks, the page head (the line naming "DOE-2."), and the "(CONTINUED)" rule made only of dashes and blanks around the word. I will also keep an FRowDue member, the energy of a meter named at a page's foot. It is reset when FReportNo is 0 and taken with std::exchange when the next occurrence starts. If a row is due but the new page is not a continued one, the listing lost the row and the report is cut. While a row is due, a line with no values and not exactly two strings is a reprinted heading and gives no row. The next line is read through a shared readRow lambda. That lambda also calls ReportCut when a row holds fewer values than DOE22PSEEndUses, so a row cut in half never reads as zeros.

ES-D needs a matching rule. A page after the total that does not continue the page before is the report printed again, just as a rate line after the total is. It needs its own total, and the later figures replace the rate's. So a listing stopped after that reprint's title or column headings must fail with "rapport ES-D interrompu" and not keep the earlier charges. The total's figure must still count when it lands under the reprinted headings, or under a plain rule with no "(CONTINUED)", as long as a page break split it from its "==========" rule. The class comment of TXJDOE2rapportESD should say all of this.

In the tests, WithCharges needs more endings. It should stop after the title and after the headings. It should also put the total's figure under reprinted headings or under a plain rule. The page head line and continued rule become shared constants. A new WithContinuedPage helper puts a continued page into a report, with or without headings, before the first line starting with given text. With "MBTU 0 0 0 40" that splits a meter name from its row.

The cases to pin down: each continued layout of BEPS and BEPU holds. Cutting just before the summary or before a due row fails with "rapport BEPS interrompu ; rapport BEPU absent". Every run that holds gives the same performance figures: energies by fuel and end use, percents, hours and totals. I will gather these in a lambda and compare each holding run against the first.

The cut-anywhere test should loop over the plant-last listing and two layouts with continued pages. For the continued layouts it cuts only from the BEPS title on. Each layout should still hold exactly four times, and the natural gas total joins the compared figures. A new test prints the charges two or three times, in several layouts, and cuts at every line from the last ES-D title. It should hold only from the last "37689." figure to the end, always with that last report's charges.